The progress window for reading from or writing to the radio shows only a bar and a percentage. While the link is still connecting, the window sits at 0% with nothing to say what is happening, and the user cannot tell how long the transfer has left. Under the bar, the window should name the current stage of the operation, such as connecting to the radio, reading signalling or reading channels. Beside that stage it should show an estimate of the time remaining. The text must follow the chosen language, English or Chinese, and should wrap to a second line if it is long.

At present FrmProgress sets up two labels, a progress bar and a Cancel button. SetProgressValue clamps n to the range 0 to 100, moves the bar and writes "n%" into label2_. The constructor calls SetProgressValue(0) to show the starting state. FitToText places the button at least px(240) below the bar. Nothing in the window describes the phase of the transfer or the time left.

I am adding a word-wrapped label named "Label3" under the bar. A shared estimator in the exchange code, which I include through transfer_progress.h, fills it. EstimateTransfer takes the operation, whether transfer has begun and the percentage, and returns a phase and the seconds left. TransferPhaseText and TimeLeftText turn those into text for the current LanguageIndex. When the time left is known, it follows the phase after an em dash. When TimeLeftText returns an empty string, for example at 100%, only the phase shows. Putting the estimate in the exchange layer, rather than hard-coding phase strings in the dialog, keeps the protocol knowledge in one place.

The connecting state needs care. Before the link reports anything the window should say "connecting", but after the first report, even a report of 0, it should say the blocks are moving. I keep a started_ flag and move the display work into a private ShowValue. The constructor calls ShowValue(0), so started_ stays false. SetProgressValue sets started_ and then calls ShowValue. If the constructor kept calling SetProgressValue, the window would never show the connecting phase.

For layout, the label goes px(90) below the bar and gets the height of two lines from its font metrics, so a phase that wraps does not push into the button. The button then moves to the larger of kButtonTop and the label's bottom plus px(120), and the dialog height still follows from the button. The header comment and the declarations need updating for phase_, started_ and ShowValue.

A test should construct a ReadImage window and check the connecting text with its time left. It should check the phase and time after SetProgressValue(37), and check that at 100 only the phase remains, with no dash. A second window for WriteImage in Chinese should show the localized phase and time, and screenshots in both languages should confirm the layout.